A backup that starts while another program is part way through an ADD, DELETE or PUT on a data file can meet that file in a half-written state. The engine writes the header first, so the file can briefly have a header that counts a slot that is not there yet, calls a slot deleted that still looks live, or is stamped for a change whose slot still holds the old bytes. Backup must not report such a moment as a failure, and it must not keep the half-done file. It should copy the file again once the change is whole, and say that it did.

Backup already copies a file again when the file changes during the copy; AFileChangedDuringTheCopyIsCopiedAgain covers that. What it probably does not handle is the torn state that a change leaves for a moment. The engine updates the header before it writes the slot, so for that moment the header and the slots disagree. Depending on which check trips, the copy probably fails its check and is reported as bad. Or, if the copy is read before and after with no change in size or header, it may pass with the old slot under the new header. Both outcomes are wrong. The disagreement is a change in flight, not damage, and it should lead to a second copy.

The fix belongs where the copy is checked. When the header read at the start of a copy does not match the slots that follow, and the header read afterwards shows the file has moved on, that is the signal to copy again. It is not a corruption report. I prefer this to locking the data file against writers, or to re-reading until two copies match byte for byte. The retry path already exists and already reports "copied N times", and the header is the natural place to tell "still changing" from "broken".

Four shapes need covering. An ADD that reuses a deleted slot: in the test data that is slot 7, and the header already counts the record while the slot is still marked deleted. An ADD at the end: the header counts a slot beyond the end of the file. A DELETE: the header already calls product 12's record deleted while its slot is still live. A PUT: the header is stamped but the slot changes under the copy. The copy must end up identical to the finished file each time, not to the torn one.

The test builds the torn file directly. It takes the bytes before the change, runs the change, then lays the first storage::kHeaderLength bytes of the finished file over the old bytes. A forwarding file wraps only INVENTRY.DAT. It arms itself on the first read past offset 0 and finishes the change (writes the whole new file) at the next read of the header. So the copy is sure to have seen the torn file once, and the second pass sees the whole one. The assertions are that the status is 0, that the first output line reads "INVENTRY.DAT: copied and checked (copied 2 times)", and that the copy's bytes equal the finished file. For the PUT case the fixture needs a rename_product helper beside remove_product: it fetches the product by INV:PROD_NO, sets INV:PROD_DESC1 and PUTs it.

Other things in this file shift with neighbouring work. restore_files now takes an options argument before the streams. The fixture and TheDataDirectoryIsNoBackupDirectory pass {.yes = true} so restore proceeds without asking. Restore also now writes something before its per-file lines. Rather than pin that text here, the restore test compares output from "INVENTRY.DAT: restored" onwards. The per-file lines stay as they were.

One edge I still want to check is the limit on retries. If a writer keeps a file torn on every pass, backup should still stop and fail rather than loop for ever. This test only pins the single retry case.